Some lines in the save-data code and its tests run past the project's line-width limit. Examples are the one-line LoadFile wrapper in the header and long single-line loops and literals. Rewrap them so the code reads and diffs cleanly under the usual formatter settings, with no change in behaviour.

The header declares a public LoadFile(name, line) overload with its whole body on the declaration line. That body only forwards to the fuller LoadFile with false and 0. The line is too long, so I am breaking the body onto its own lines. The signature, the default argument and the forwarded values all stay the same. The same kind of reflow applies in the other files. Long error-message constants, the kEventBlocks table, template heads, and single-statement for loops become formatter-style layouts with the loop body on its own line. I am doing this as a pure formatting pass and changing no logic, so a reader of the history sees no behaviour change mixed in.

Nothing else needs updating, since no name or semantics change. The risk is a silent edit while rewrapping. For example, a string literal could change inside the Japanese messages, or an entry could drop from kEventBlocks. The existing CSaveFile tests should still build and pass unchanged. A glance at the reflowed tables confirms that every entry and id survives.